Registration export runs its office work serially on one folder connection. Only one piece of work can run ahead at a time: the detail's source query, started while the summary's web statements run. The summary's own work table cannot start ahead as well. While work ahead is pending, nothing else may touch the folder, and opening or closing the folder waits for that work and throws it away.

I want both the summary's work table and the detail's query to be able to run ahead at the same time without holding the run's folder. The repair advice, which depends on the last office statement sent, and the once-per-run drop of a stale work table must still be correct for whichever connection did the work.

Today AppExportContext owns a single folder_, plus lastOfficeStatement_ and staleDropped_, and one type-erased workAhead. The ahead work runs in a thread on folder_ itself. That is why openFolder and closeFolder reset workAhead before touching the connection, and why the destructor resets it. officeQuery and officeExec upper-case the text and string parameters, record the statement with values written in through remember, and go through withStaleRetry. withStaleRetry drops TMPEXPST.DBF once when a "select ... into" finds it already there, then retries.

The root problem is that the statement bookkeeping and the stale-table flag are members of the context, but the work ahead lives in another thread. That work cannot safely go through the context, and it cannot share the folder with anything else. Adding a second ahead job on the same connection would serialise everything again and make openFolder or closeFolder discard the work. So I am moving the per-connection state into a small OfficeConnection value: the folder, lastStatement and staleDropped. Its query and exec do what the context methods did. officeStatement builds the upper-cased statement as a free function, and withValues and withStaleRetry become file-local helpers working on a connection rather than on the context. The context keeps one such connection in office_, and its officeQuery and officeExec call folder() first so the connection exists, then delegate to it. The retry now calls c.folder->exec directly instead of folder(), so that guarantee matters.

I considered keeping one connection and queuing the ahead jobs, but that defeats the point: the summary's work table and the detail's source query are independent reads and updates that can overlap with the web statements. Giving each ahead job a connection of its own, from a const newOfficeConnection, lets a const context start work from a lambda that copies the inputs. The export-key check runs there too, on the calling thread. Once work ahead no longer touches office_, openFolder and closeFolder have no reason to wait for it, so they stop resetting it. Only the destructor drops what is left, through dropWorkAhead, which resets detailAhead and summaryAhead.

When a phase takes its result, the connection used for the work should become the run's connection, so later statements and the unreadable-value accounting follow it. That is what adopt does. It releases the current folder, then takes over the folder and lastStatement from the adopted connection. It ORs staleDropped so that a drop done in either place still counts as done. A subtle point is that two fresh connections each start with staleDropped false, so each could drop the stale table once. That is acceptable only if the two ahead jobs never both build TMPEXPST. The summary phase builds it and the detail query does not, but that is worth confirming where the jobs start.

A dropped, untaken job must not leave a thread running on a connection about to be freed. The ahead wrapper in the header interrupts the folder and waits. The order inside dropWorkAhead matters less, since each job owns its connection. The callers need updating: the work-table build and mark, and the detail's source query, now take an inputs reference and an OfficeConnection instead of the context. The takeWorkAhead side still needs a look to make sure it calls adopt.

Tests should pin down four things. First, officeStatement upper-cases the text and string parameters but leaves other values alone. Second, lastStatement writes values into question marks outside quotes only. Third, the stale retry happens once per connection and is carried through adopt. Fourth, destroying the context with untaken work interrupts it and returns rather than hanging.